On desktops that do not keep the wallpaper across sessions, the program's picture is gone at login, and the desktop's own background shows until the next scheduled change. This happens whenever the last picture was already drawn today or the rule does not redraw at start-up. At start-up the last wallpaper should come back under every change rule. It should come back without counting as a change of picture and without moving the recorded day or last-set time.

At start-up, ChooseStartupWallpaper either picks a new picture (rule 1) or calls CheckDayChangeNow. That only redraws when the stored last day differs from today. So on a desktop where KeepsWallpaper() is false, a same-day restart installs nothing and the user is left with the desktop's default. I split the day comparison out into DrawnToday so the start-up path can use it too.

Installing the written file is already done inside ApplyWallpaper. I move that step into InstallWallpaperFile so the kept BMP can be handed over directly, with the same once-per-run stderr note if the desktop refuses it. A restore then goes one of three ways. If the file was drawn today and loads at the current ScreenSize, it is reinstalled as-is. If it was drawn today but its size is wrong or it is missing, perhaps after a monitor change, I redraw with RefreshNow(false). If it is not from today, the normal day-change path runs. For rule 1, I restore only when PickAndApply does not report Picked::Installed, so an empty pick list still brings the old wallpaper back.

Tests should cover several cases. A keeping desktop on the same day must install nothing. A forgetting desktop under rules 0, 2 and 7 must reinstall the unchanged file and leave LastDay and LastSetTime alone. A next-day start, a kept file at another size, or a missing file must each produce a fresh redraw. Rule 1 with nothing to pick must still get the file back.